The persistent-tables list in this header is wrapped unevenly by hand and does not match what the project's formatter produces, while neighbouring sources are being brought in line. I want it to match the formatter's output so formatting checks and future diffs stay clean, with no behaviour change.

Today kPersistentTables wraps its twelve table names unevenly: six on the first line, five on the second, and "newsbinsitems" alone on the third. Running the formatter over this header would reflow it. The related sources, such as the parameter arrays, the query strings and the one-line function bodies in the SQLite wrapper, are probably getting the same treatment, so this file should be formatted the same way. I let the formatter lay the list out as three rows of four aligned columns rather than wrapping it in a clang-format off block. Fencing it off would leave the file out of step with everything around it and invite drift.

The content must not change. The array still holds exactly the twelve names, in creation order, as the comment above it says. Any check that compares this list against the tables PrepareDatabase creates, or against the order TableRowCounts reports, should still pass unchanged. Such a check is what pins down that I moved only whitespace.